The tip banner refuses a new tip while one is already on screen, so a later, more relevant error such as a failed upload is silently dropped while an older message stays up. Tapping the tip only logs the tap and leaves it showing. I want the newest tip to replace the one showing, keeping its own full display time so that the older tip's timer cannot cut it short. A tap should dismiss the tip like a swipe or a close does. However a tip ends, the next one should show at once, so errors reach the user promptly.

Today `DialogTipHelper::show` behaves like the host's dialog guard. The first call succeeds and later calls return false until the tip is dismissed. The existing test `tipShowsOneAtATime` asserts exactly that: the title stays "First", `tapped()` logs "Toast N tapped" and leaves `showing()` true, and `dismissed()` frees the slot. The tip also appears as rows in `guardIgnoresSecondCallUntilClosed`. That is why the assertion there is loosened to `opened.size() <= 1`, since the tip is not a host dialog.

The trouble is that this guard is wrong for a transient banner. Errors often come in bursts, and the newest one is usually the one that matters. Queuing them would delay fresh information behind stale messages. Replacing is simpler and is what a user expects: the card stays up and only its title, message and colour change. So a second `show` must return true, leave `showing()` true, and emit `showingChanged` only once across both calls. The colour must follow the new type, for example `colorOf(Error)` when the second tip is shown as an Error.

The subtle part is the display timer. Each `show` starts its own sleep of `displayMs`. If the first tip's sleep finishes while the second tip is up, it must not end the second tip. The expiry handler therefore has to check that it still belongs to the tip that is current, probably by comparing a generation or the toast id taken at the time of the show. Only the sleep of the latest show ends the tip. I'll pin the duration to a named constant, `displayMs`, and keep it within a sensible range, between 2 and 10 seconds, so a test can check it.

A tap now ends the tip as well. It still logs "Toast N tapped", because the existing message is what the tests ignore. All four ways of ending a tip (its time running out, a tap, a swipe, and `close`) must leave it not showing. After each of them, a new `show` must succeed straight away and display its own message. `tipCloseWithoutToastChangesNothing` and `tipColoursByType` should keep passing unchanged.

On the test side, the tip rows leave `guardIgnoresSecondCallUntilClosed`, along with the tip opener in its data function. With only real host dialogs left, the assertion can tighten to `QCOMPARE(opened.size(), 1)`. `tipShowsOneAtATime` becomes `tipNewerReplacesOlder`. It uses `ManualSleeps` to hold both sleeps and checks that two gates exist and that the first one's `ms` equals `displayMs`. It then ends gate 0 and checks that "Second" is still showing, and ends gate 1 and checks that the tip is gone.

A data-driven `tipEndsThenTheNextShows` covers the four endings, each followed by a fresh show. In the QML suite, a `tipCardEndsAndGivesWay` test should drive the overlay's `tipCard`. It checks that the replaced texts appear and the old text is gone, and waits for full opacity before the tap so the click actually lands on the card. A click must hide the card, and the last sleep ending must hide it too. The overlay's card probably needs an object name and a tap handler wired to `tapped()`, so that part of the QML needs a look.